The window test does far more than its purpose. Besides checking that the window fits a 1920x1080 screen with a taskbar at twice the scale and returns to its stored place after File → Quit, it walks the focus order and the surface's arrow keys, checks how pads grow on a large window, and checks where the bank switch stands. These checks depend on focus, activation and exact arrangement, so the test breaks whenever layout details shift. I want it to check only fitting and remembering the window's place, so its failures point at those two things.

Today the test shows the window and asserts that its least size fits the screen. It resizes the window to 100x100 and waits for it to settle at that least size. It then activates the window, waits for activation and clicks element 14. Next it presses Tab 25 times, and whenever focus lands on the surface it presses each arrow key 12 times. Every widget or element it reaches must lie inside its scroll area or window, and the reached set must include sendToKeyboardButton and colourSwatch. After that it resizes to 1600x1000. It expects element 9 to widen by more than 20 pixels, element 64 to stay inside the window, and element 9 to overlap neither 10 nor 17. The bank switch must sit left of element 1 and be as tall as it. Only then does it resize to 1234x701 and exercise Quit and the restore.

The trouble is that one test carries three unrelated concerns. Focus traversal, pad growth and the top row's arrangement each tie the test to specific tags, to a tab count, and to a window manager that grants activation. The activation wait is probably fragile on some platforms. The geometry checks pin one particular layout, so changing the layout should not fail a test about the window's place. The language test in the other file sheds its pad-clicking menu checks the same way and keeps only the list-label checks.

I could loosen the thresholds or skip the traversal on some platforms, but that keeps brittle checks alive and hides what the test is for. Cutting the test back to its name is cleaner. I will rename it windowFitsAndRemembersItsPlace and shorten its comment to the fit at twice the scale and the Quit-then-restore behaviour.

The edge case I need to watch is whether the remaining part relied on the activation or the click. It does not seem to. Quit is reached by triggering actionQuit from a single-shot timer, with a 5000 ms guard that exits with 7 if the close does not quit. None of that needs focus, so dropping setActiveWindow and qWaitForWindowActive should be harmless. I still need to check whether helpers such as focusedElement, or the QScrollArea and QKeySequence includes, are used elsewhere in the file. If they are not, they should go to avoid unused warnings.

What the test must still pin down is this. At twice the scale, the least size fits a 1920x1080 screen with a taskbar. Resizing below it clamps to the least size. The window at 1234x701 is stored when Quit closes it, Quit actually quits, and the next start restores that place as large as the screen allows. The dropped traversal and layout checks can come back later as their own tests if someone wants them.